The dialog help tests find the open help window by scanning every top-level widget for one named "HelpViewer" and casting it to a QTextBrowser. That ties the tests to how the viewer happens to be built and named, so they break as soon as the help viewer stops being a plain, named text browser. The tests should ask the help module for its window and check that it is visible and shows the dialog's page.

Right now the options dialog test clicks cmdAction_3, then walks QApplication::topLevelWidgets(), matches the object name "HelpViewer", and reads source().toLocalFile() through a qobject_cast to QTextBrowser. It leans on two details that belong to the help viewer's internals: its object name and its concrete class. The help module already owns that window, so the test should get it from mdlHelp::HelpWindow(), typed as HelpBrowser, and not rediscover it by name. That means including foundation/mdlHelp.h and platform/HelpBrowser.h and dropping QTextBrowser.

There are edge cases. HelpWindow() may return null if help never opened, and the window may exist but be hidden. So I guard both the pointer and isVisible() before reading the source. Otherwise shown stays empty and the later expectation fails cleanly. The test still has to prove the options dialog stays visible, and then it closes it with cmdAction_2. The blend dialog test has the same scan and needs the same treatment: assert non-null, then check it is visible and the page path.